The viewer loads frames on the window's thread unless `--thread-load` is given, so scrolling stalls while frames decode. Loading on the loader threads should be the default. There must also be a way to ask for the old behaviour, where frames load on the window's thread as needed, so single-threaded loading stays available, for example for diagnosing problems.

`ViewOptions::threadLoad` defaults to false today, and `--thread-load` is a plain flag that `FlagOf` can only set to true. If I only flip the default to true, the flag becomes a no-op and nothing can turn threaded loading off. So I change the struct default and add an explicit `--no-thread-load` argument in `ViewOptionParser::Parse` that sets `threadLoad` to false. I keep `--thread-load` accepted so existing command lines still work, and I update the usage text to say that it is now the default. The generic flag table can't express a negative flag, so the new argument needs its own check in the parse loop.

In the parser tests, the defaults test should now expect `threadLoad` to be true. The table of accepted lines keeps `--thread-load` yielding true and gains `--no-thread-load` yielding false. Seeded databases that store a `ThreadLoad` app option probably need to agree with this default, so that path needs a look.